The unit test for the session's announcements checks more than it needs to. Besides the waiting game, Stop and an unusable port, it also walks a joined game to the opponent's leaving and checks the playing and withdraw announcements. The window's discovery test already covers playing and leaving on a real network. The unit test should keep to its own part, stay short, and say where the rest is covered.

Today, `Announcing.FollowsTheHostedGameAndNothingElse` first hosts, then fails to listen with `ListenError::InUse` and expects "Ann 60 waiting 1002; withdraw; ". After that it clears `hostSays.said`, hosts again and joins. It then feeds the host `protocol::leaveMessage()` and expects "Ann 60 waiting 1002; Ann 60 playing 1002; withdraw; ". That last stretch repeats what the window's discovery test covers more faithfully over a real network. Two places pin the same announcement sequence, and this one does it through fakes. I'll drop the leave message, the clear and the playing/withdraw expectation.

I can't drop everything after the port failure. The check that a joiner announces nothing still needs a joined pair, so the reset of `listenResult` to `None` stays, and the second `startHosting(60)` and `join()` stay as assertions. The joiner check still reads `joinerSays.said` for "Ann". The comment above the test has to change to match. It should say the test covers waiting, Stop and a port that cannot be listened on, and point to the window's discovery test for playing and leaving. That way nobody thinks the case is simply untested. What this test should still pin down is the exact waiting-then-withdraw text after a failed listen, and the joiner's silence.